The test sources are not formatted consistently. Some tests sit on a single long line, and some wrapped lists break where a formatter would not. Running the project's formatter over them therefore produces noise. I want this file, and the other test files, to match the formatter's output exactly. Their behaviour must not change, so that later diffs show only real edits.

Right now this dash test file has two spots a formatter would rewrite. ForwardAddsTheStepToTheOffset puts its whole body on the same line as the TEST_F header. The range-for over the AI suite call names in AClickMakesTheHostCallsItNeedsAndNoOthers wraps its braced list partway through and aligns the rest under the list's first element. The formatter instead puts the one-statement test body on its own lines. For the loop, it breaks after the colon and puts the whole initializer list on one indented line. The other test files and the host API header with its static_assert macros have the same kind of drift, so I am reformatting all of them together, not fixing just this one file.

Nothing semantic may move. The order of expected host calls and the counts for the Tracker and Dialog suite entries must stay exactly as they are, because that test compares the whole recorded call sequence. This edit needs no new test. The existing suite should build and pass unchanged, and a formatter check should then report this file as clean.